Turning on "stay on tray" on a desktop without a system tray currently saves the setting and adds the autostart entry anyway. Every later start then sits looking for a tray. It should refuse with a clear message and leave the settings and autostart untouched.

Right now ToggleStayOnTray has two branches. When tray mode is on, or set on, it switches it off, saves the settings, unloads the tray window and shows the main window. Otherwise it calls AddAutostart and goes on to switch tray mode on. Where the desktop has no notification area, that second branch still writes StayOnTray=1 and the autostart entry. The program just stays in its window, so the choice cannot take effect now. Its result is that each later start hunts for a tray. Instead of letting the host's ShowTrayWindow fail after the fact, I'll ask first with a new TrayAvailable on TrayModeHost. The check goes before AddAutostart, so if it fails I call ShowMessage with a "no system tray" text and return before anything is written.

The switch-off branch stays ahead of the check. A setting already left on by an earlier start without a tray can then still be turned off. TrayController needs its own TrayAvailable, split out of ShowTrayWindow, and the recording test host needs one too. Tests should pin down the exact message, StayOnTray staying 0, an unchanged ini file, no autostart file, and no host calls. Turning the setting off again should show no message.